Sound teardown is written twice: shutdown resets the sound device and manager in one way, and the test world reset clears the three loaded sounds and the manager in another. They can drift apart and leave a sound pointer aimed at a freed buffer. Sound should have one shared release path that leaves no dangling sound pointers.

Today ShutDown resets theSoundManager->device and then theSoundManager, but it never clears introSound, cannonSound or shieldSound. The test helper ResetWorld does the reverse. It nulls the three pointers and resets theSoundManager without first dropping the device. The buffers belong to the device, so once it is gone those globals point at freed memory. I'll give the sound module one free function, ReleaseSound, declared in the header. It resets the device and the manager only if the manager exists, and then always nulls the three sounds. That makes a second call, or a call when sound never started, harmless. ShutDown and the new ResetGame will both call it.

I'm also moving the includes here from shell/ to common/ debug_log and exceptions, to match the header relocation elsewhere. A test should start devices, call ReleaseSound, and check that theSoundManager is null and that all three sound pointers are null. It should then call ReleaseSound again and check that nothing breaks.